The tests for creating fresh files and for moving the log have grown cases that repeat one another. Some re-check a path another case already covers. One lowers the process-wide descriptor limit just to provoke EMFILE. The suite should keep one clear case per behaviour and stop touching process-wide state. What it must still prove: whatever stands at a name is replaced and never followed, a directory at the name is refused, and an earlier log keeps its lines when moved. It should be leaner and less fragile.

Today the table in WhatStandsAtTheNameIsReplacedNeverFollowed builds a series of things at the target name before the fresh file is created. There is nothing, a link to the real target, a dangling link, a FIFO, and a directory that someone fills by creating a FIFO inside it, plus further cases I still need to look over. Each case then goes through the same loop. Both link cases ask the same question: is a symlink at the name replaced rather than followed? The dangling link answers it, and it can never be satisfied by accidentally writing through to the target. The filled-directory case also relies on two syscalls being OR-ed together in its setup, which is awkward. After the loop the test checks that the directory keeps only "out" and "target", and that CreateFreshFile on a directory fails with EISDIR. All of that stays.

AFailureThatSaysNothingAboutTheFileKeepsIt is the fragile one. It duplicates stdin to find the next free descriptor number, then sets RLIMIT_NOFILE's soft limit to exactly that number so OpenOwnFileForAppend gets EMFILE. Afterwards it restores the limit. That changes a process-wide limit under every other thread and test in the binary. It also depends on descriptor numbering. I would rather drop it than keep a test whose setup can disturb its neighbours. If this property needs a guard, it probably belongs in the fault-injection setup rather than here, but that needs a look.

In the Moves table, I keep "an earlier log keeps its lines, copied". I drop the two rename-path variants built on EarlierLog: one that keeps the earlier lines when renamed, and one where a file of the run replaces an earlier log. Once they are gone, I need to check that the comment above the Moves test still describes what the table covers, because it speaks of both rename and copy. I also need to check whether any remaining case still exercises the in-filesystem rename, or whether the comment needs rewording. Includes such as the one for rlimit may become unused and should probably go.

No production code changes. What the remaining tests must still pin down is this. The dangling link is replaced, and neither its target nor the ".missing" name is created. A FIFO at the name does not block and is replaced. A directory at the name yields -1 with EISDIR. A copied move keeps "earlier\n" ahead of "moved\n", and the precious file is left alone.